Three small annoyances in the editor's settings. If the font named in setup.ini is not installed, the pages fall back to whatever the font system picks, often a proportional font, and source columns no longer line up. The tab width cannot be chosen or kept between runs. Changing the Other emulator settings only rewrites the file, so the Run menu keeps the old name and program until the next start. Wanted: a fixed-pitch fallback at the configured size, a remembered tab width of 1, 2, 4 or 8, and emulator changes that apply at once.

Today `Settings::load` reads the Editor section's integers with `readInteger` and stores them, and the pages get `m_editorFont` exactly as configured. No tab width is read or stored. `saveOtherEmulator` is const. It creates the setup folder and writes Name, Path and FileEx, but it leaves `m_otherEmulator` as it was at start. The header comment says so outright: the running window keeps its caption, program and extension until the next start. That is the behaviour I want gone.

For the font I don't want to overwrite the configured font. Someone may copy setup.ini between machines, and the name should stay there until they pick another. So I keep `editorFont()` as the configured value and add a second accessor for the font that is actually drawn. If `QFontDatabase::families()` contains the family (ignoring case), it returns the configured font unchanged. Otherwise it starts from the system's FixedFont. That font's resolved family is not always one the database counts as fixed-pitch. The font dialog, which will offer only fixed-pitch fonts, would then have nothing to start at. So I check `isFixedPitch` on the resolved family, then try "Monospace", then take the first fixed-pitch family installed. The configured size carries over: point size if it is positive, else pixel size if that is positive. Bold and italic carry over too. Pages are then created with this font instead of `editorFont()`.

The tab width is a new Editor key, `TabWidth`, defaulting to 1, with only 1, 2, 4 and 8 valid. Any other number in the file counts as 1 rather than being clamped, because those are the only choices the menu offers. The read sits in its own try block because a bad value should not stop the keys after it, the OtherEmul ones in particular, from loading. On failure the value stays at 1. The setter ignores an invalid width and leaves both memory and file untouched. A valid width is stored, and then the user folder is made and the key written. New pages pick the width up when they are created.

For the emulator, the method becomes non-const and assigns `m_otherEmulator` before touching the disk. If creating the folder or writing the file fails, the window still uses what the user just saved. The header comment changes to say a save applies at once. The window listens for the dialog's `saved` signal to refresh the menu. It also hides Run > in Other when no program is set, and that check needs to run again after each save.

Other parts need checking. Every caller of `saveOtherEmulator` has to hold a non-const `Settings`. The font dialog should be started from the shown font, or it will open on a family that does not exist. Open pages should probably get a new tab width when the user changes it, not just new pages.

Tests should cover these cases:
- TabWidth values of 4, 3 and a non-numeric string load as 4, 1 and 1.
- In the non-numeric case, the OtherEmul values still load.
- `setTabWidth(3)` changes neither the value nor the file, while `setTabWidth(8)` persists across a reload.
- An installed family comes back unchanged from the shown-font accessor.
- A made-up family comes back as a fixed-pitch family with the same point size and style, while `editorFont()` still reports the made-up name.
- `otherEmulator()` returns the new values right after a save.